The test helper that measures a tone's frequency from decoded audio averages over everything between the first and last detected crossing. When a stream has gaps in its sound, such as leading silence or the silence after a resume, that gap is counted as one long period and the measured frequency comes out too low. The measurement should ignore such gaps and report the tone's real pitch.

Right now `tone_frequency` remembers the first and last upward crossings of a quarter-peak threshold and counts the crossings. It returns rate times (crossings − 1) divided by the span between first and last. This is fine for a continuous tone. But any silence inside that span, like a resume gap, stretches the span without adding crossings, so the frequency is pulled down. Only the silence before the first crossing and after the last is left out today.

I will record each crossing-to-crossing interval, take the median with `nth_element`, and keep only intervals below 1.5 times the median. The frequency then comes from the kept intervals: rate times their count divided by their total length. The median is a robust choice because the gap intervals are few and much longer than a period. The 1.5 factor leaves normal jitter in and still drops any gap longer than that. If no interval exists, the function returns 0, so the old "fewer than two crossings" case still gives 0. The median interval always passes its own filter, so the length is never zero. This needs `<vector>`. A test should pin down that a tone with a silent gap in the middle still measures at its true frequency.